The command-line fill tool drives the two fill methods itself, each in its own way. The exact fill hooks the puzzle's failure callback to count failures and enforce the failure limit. The smart fill calls its own entry point and times it. Each branch has its own logic for naming the result and keeping the clock. This duplicates work the rest of the program also needs, and the CLI can drift away from how fills behave elsewhere. The CLI should run both methods through the project's shared fill path. Its printed results, exit codes and saved layouts should stay as they are.

Right now `RunFill` handles the exact method inline. It installs an `OnFailure` lambda on the puzzle that increments a local `failures` counter and sets `docontinue = false` once the count equals `options.MaxFailures`. It then times `puzzle.Fill(options.DoClear)` and works out the result text from `filled` and `puzzle.DoContinue()`. `RunSmartFill` builds a `TSmartControl` with only `Seconds` set and calls `SmartFill` with a `blocked` vector. It then turns `TSmartOutcome` into text with a nested ternary. So the two paths share nothing, and the outcome wording is written twice with two different sources of truth.

The project now has a common fill runner, `TFillRun`, configured through `TFillOptions`. It copies the puzzle's grid and word list (same order, same use counts), runs either method, and reports a `TFillOutcome`, a failure count and the blocked slots. Its exact path already does the failure-limit check in its own failure hook, and its smart path already converts the smart outcome. The CLI should use that runner rather than repeat the logic. Then a change to how fills are driven reaches every caller.

I'll add one helper, `Fill`. It maps `FillOptions` onto `TFillOptions`: the method from `options.Smart`, plus `DoClear`, `MaxFailures` and `Smart.Seconds`. It constructs the run, calls `Run()`, then `RaiseError()`, then `ApplyTo(puzzle)` so the result lands back in the caller's puzzle before saving. It reports elapsed seconds through an out parameter. The timing now starts before construction, so the copy of the grid and word list counts toward the printed seconds. That is a small difference I accept. I return the run as a `unique_ptr` so callers can read `Outcome()`, `Failures()` and `Blocked()` afterwards. `ResultText` becomes a switch on `TFillOutcome`: Filled gives "filled", NoSolution gives "no solution", and anything else gives "stopped". The old exact-fill rule (stopped when `DoContinue()` is false) now lives inside the runner. `nelvo_smart_fill.h` gives way to `nelvo_fill_run.h`, and `<memory>` is needed.

`Run()` catches exceptions and records a `Failed` outcome. A CLI user should still see the error, so I call `RaiseError()` straight away, which rethrows the captured exception. That keeps the old behaviour where an exception from the fill escaped the command. Because of the rethrow, `ResultText` probably never sees `Failed` in practice, but the default branch covers it anyway.

The output stays as it was. The smart branch saves only when filled and prints result, seconds and each blocked slot. The exact branch always saves and prints result, failures (now `run->Failures()`, a `long long` for `%lld`) and seconds. Exit codes stay 0 for filled and 1 otherwise. I need to check that `Failures()` really returns `long long` and that the runner's `FFailures` matches the count the old lambda kept.

Tests should pin down that the exact fill stops after exactly `MaxFailures` failures and prints "stopped". They should check that an unsatisfiable grid gives "no solution" with exit 1, and that a filled layout is saved with its words applied back through `ApplyTo`. In smart mode, a timeout should give "stopped" and no output file, and the blocked lines should keep their format. An exception from loading or solving should still reach the command's error handling.